The main window tests repeat themselves. Several data-driven tests run extra rows that cover what another test already covers, which costs fixture builds for nothing. The menu toggle test is weak. It triggers each item once from its default state and checks only that the item turns off. A toggle that took its new value from the check box or from the value in force, instead of from the menu mark, would still pass. I want a leaner suite that covers the same behaviour, with each toggle proven to flip both ways and to follow its mark.

The toggle test sets one dialog answer and triggers the named menu item once. It then expects the item to be unchecked, the store to hold "False" (or the typed answer for prompts), and any check box to be clear. Since every switch starts on, this checks only the on-to-off flip. It also leaves open whether the new value comes from the menu mark, the window's check box, or the default in force, because all three agree at the start. I want the three to disagree before the trigger. For the row that owns this menu item, I walk frmMain::switches(), clear its check box through CheckValue and set its entry in the window's defaults to false. I probably need DefaultsTable for that, which is why its header joins the includes. The mark stays on. If the toggle follows the mark, the first trigger must still save "False" and the second must save "True" with the box checked. For a non-checkable item the expected mark is simply false, and for a prompt the stored text stays the answer both times. I refill the dialog answers before each trigger because each prompt consumes them.

The undo tests have two data sets that I can cut down. undoQuestionNamesWhatItTakesBack has three rows that only vary counts for a pure text function. One test with a small lambda and three comparisons says the same thing without data plumbing. I shorten the folder to /home/ann since the path adds nothing. fileMenuUndoesAndPreviews runs the whole menu walk twice, once to confirm the undo and once to cancel it. escapeStopsAPassThatUndoTakesBack already confirms an undo and checks the file names are restored. So I keep only the Cancel path in the menu test: files unchanged and Undo still enabled. I move the confirmed-path checks into the escape test, namely that the Fixed panel shows the renamed count and that Undo becomes disabled. Nothing checked before is lost.

In the drive-question data, the "root of C, Cancel" row duplicates the Escape row, which also dismisses the question. I drop it and keep OK, Esc and Return. I also put the column comment for "drive" on its own line so clang-format stops splitting the call awkwardly.

exitAndAboutKeys builds a fixture per row and parses key sequences generically, with a popup lookup for chords. I would rather run both in one fixture, in order. First Alt+H, then wait for the Help popup and send A to it, and expect frmAbout to be caught. Only then Ctrl+Q, expecting the window to hide. One edge case: after the About dialog closes, the offscreen platform does not give activation back to the main window, so Ctrl+Q would go nowhere. I call activateWindow and wait with qWaitForWindowActive before sending it. The check that no QDialog children remain becomes a QTRY, since the dialog's release can land a little after it closes.

The enginetexts.h and QPushButton includes then look unused here. I drop them, but the build still needs to confirm nothing else in the file leans on them.

Other suites are being trimmed the same way (the About dialog's OK-click row, the settings commands' data tables), so this file follows the same pattern. The tests should pin down the three undo question first lines, that Cancel leaves the files and Undo untouched, and that a confirmed undo updates Fixed and disables Undo. They should also cover that each menu toggle flips its mark and stored value both ways from its mark alone, and that About and Exit both work from the keyboard in one session.